Two merge-graph tests each build the same one-second voice clip by repeating the same sharedClip call, with the same name and the same ffmpeg arguments. If one copy is changed and the other is not, the two tests could disagree about a file they share under a single name. The clip should be defined in one place. Separately, the comment on the test that leaves out a voice file without sound gives a vague reason. It should name the actual one: the merge's AVI reader refuses such a file.

In MergeGraphTest today, AVeryShortRecordingIsMergedWhole and AVoiceFileWithoutSoundIsLeftOut both call sharedClip("merge", "still-voice.avi", ...) with identical arguments: a one-second sine tone in PCM s16le. Because sharedClip caches under that name, the two calls have to stay identical. If one is later edited, the cached file would depend on which test ran first. That coupling is only implied, and nothing in the code states it.

I will pull the call into a small helper in an anonymous namespace just above the first of these tests and have both tests use it. Its comment will say what the clip stands for: a second of voice, as the voice graph writes it. A file-level constant initialized at startup would not work here, because sharedClip probably runs ffmpeg and should only run when a test needs it. A fixture would be too heavy, since these are plain TEST cases. Keeping the helper local keeps it close to its two users. Elsewhere, the encode tests get a similar tidy-up, with a struct for the source-and-codec capture graph, but that work is separate from this file.

I will also reword the comment on AVoiceFileWithoutSoundIsLeftOut. It should say the file is not joined in because the merge's own AVI reader refuses it, rather than pointing to "other readers". Neither test's behaviour changes. The assertions stay as they are: voiceFileUsable is false for the zero-length anullsrc clip and true for the one-second voice, and the short-recording test still requires the video file to be under 8192 bytes. Both tests should pass unchanged.